A feed larger than the allowed maximum is only noticed through download progress, so the reader's buffer can fill far past the bound before the load ends, especially when the window is busy. A feed whose announced length is already over the bound is still downloaded until that point. I want oversized feeds refused as early as possible, with only a small, fixed amount read past the bound, and the tests tightened to match.

Today FeedLoad::Start watches downloadProgress and aborts once the received count passes kMaxFeedBytes. The reply's read buffer is unbounded, and the body is only taken with readAll in finish. So the network thread keeps filling memory while this thread is busy, and the overshoot is as large as socket buffers plus everything buffered. The test allows 64 MiB for that. A Content-Length header over the bound is not checked at all. I'll cap the reply's read buffer at one piece, check the announced length on metaDataChanged, and on readyRead move data into a member, m_received, reading no more than one byte past kMaxFeedBytes. Past the bound, I abort with the too-large marker. finish takes m_received, reads the rest under the same cap, and renders only if the total is within the bound. drop clears it. Capping the buffer rather than keeping progress-based aborts is what makes the bound hold however slow this thread is.

The test then gets stricter. With an announced length, the load should end before much of the body is sent, so the bound is 0 and sent need not pass kMaxFeedBytes. Without it, sent must still go past the limit. In both cases the overshoot drops to 32 MiB, since only the socket buffers and one held piece remain.